When an operator is added to the expression language, the text renderer quietly formats it as a plain infix join instead of forcing someone to decide how it should print. Any new operator should have to be handled explicitly in `apply_text`, so that unhandled cases surface at compile time rather than as silently wrong output.

Right now `apply_text` switches on `apply.op`. It special-cases a few operators, for example negation formatted with a leading `!` and `Xor` folded through `xor_fold`, and sends everything else through a `default` branch. That branch joins the operands with the operator's `infix` spelling. The joined form is fine for the arithmetic, comparison and boolean connective operators. The problem is the `default` itself: it hides missing cases. If someone adds a new `Op` later, the compiler's switch-exhaustiveness warning never fires, and the new operator gets rendered as an infix chain even when that's meaningless.

I'll drop `default` and list the infix operators explicitly: Add, Mul, Div, Sub, Gt, Ge, Lt, Le, Eq, Ne, And and Or. They keep the same join as before, so current output stays identical. With no default, control can reach the end of the function after the switch, and some compilers would then warn about a missing return. I'll add `std::unreachable()` after the switch. This probably needs C++23 and `<utility>`, which I still need to check. Existing rendering tests for each infix operator should still pass unchanged.